Every program benchmark has to repeat the same setup by hand: the child-mode check, the application object, a tmpfs Favorites folder with a due collection, a temporary home, and the launch of the child. A second benchmark would copy all of it. Benchmarks should only supply their measuring loop and share one collection size.

The header currently exposes three separate pieces. MakeDueCollection writes a count of bookmarks under a root. RunProgram launches the child on a favorites folder with a home. RunChildIfAsked lets main bail out in child mode through an out-parameter. The startup benchmark glues these together itself. It checks for child mode, builds QCoreApplication, creates a QTemporaryDir under /dev/shm and a home QTemporaryDir, fills the collection with its own FileCount of 10000, and passes applicationFilePath and the home path on every run. Any new benchmark would have to redo all of that. It could also get the order wrong, for example by creating the application before the child check.

I'll fold this into one entry point. It takes the argc and argv plus a bench callback. The callback receives the favorites path and a run function that only needs a folder, because the entry point closes over self and home. The collection size becomes a shared constant of 10000, so the count the benchmark checks cannot drift from the one written. The old pieces go internal to the implementation's anonymous namespace. The child path must still return before any QCoreApplication exists, since RunChild builds its own QApplication. The startup benchmark keeps its five repeats and its RESULT line. A check should confirm that it still prints that line and fails when the bookmark count differs or no window shows.